The calendar painter and font loader report failure in different ways. One throws, one returns a list of problems. A month that does not exist is not reported at all. Both should report failure through a single result that callers must check. A failed paint should leave only the desktop colour on the canvas.

Today paintCalendar throws OverflowError when the offsets push the box past 32-bit coordinates, and it keeps whatever it had already painted. Fonts::ensureLoaded returns a QStringList of problems, which callers test with isEmpty. Both are moving to Result<>. paintCalendar will then return a failure for overflow and for a month outside 1–12, and the canvas will hold only the desktop colour. ensureLoaded will join its problems into one failure message. This file is the to-do panel test. Its Scene::paint calls paintCalendar and drops the result. A scene that should always paint ought to stop the test loudly if painting fails, rather than check panel pixels drawn on top of an empty desktop.

So I call qFatal when paintCalendar does not succeed. I do that instead of storing the result the way the calendar test's Scene does, because this test never expects the calendar to fail. initTestCase now checks ensureLoaded().has_value() and no longer isEmpty(). The other test files need the same edits. The bench needs its results explicitly discarded, probably because the new return type is marked nodiscard. That is worth checking.